The check that refuses to decode anything but a regular file (a directory, pipe or device must not reach the decoders) is private to the loader source and usable only by the game's own image and audio loading. Other code that opens files and hands them to the decoders needs the same guard, so the check should be reachable from the shared loader header, with unchanged behaviour.

Right now the regular-file test lives in the anonymous namespace of the loader source as IsRegularFile. It calls fstat on fileno(file) and returns true only when that succeeds and S_ISREG holds. VgGlfwGame::LoadImageData runs it before vgLoadImageFile, and LoadAudioData runs it before picking vgLoadWAV or vgLoadOGG by extension. Because of the anonymous namespace, nothing outside this file can call it. Any other place that passes a FILE* to vgLoadImageFile, vgLoadWAV or vgLoadOGG would have to copy the stat logic or skip the check. It could also push the check into each decoder, but that would stat the file again on every call and mix policy into the parsers.

So I move the function out of the anonymous namespace next to the other vg-prefixed loaders, name it vgIsRegularFile, and declare it in the header by vgLoadImageFile with a comment on what it rejects. EndsWithLower stays internal. Both call sites in VgGlfwGame switch to the new name and behave as before. An fstat failure still counts as not regular, which is the conservative answer. Other callers of the decoders probably need a look to see whether they should adopt the check. A test should assert true for an ordinary file, false for a directory opened for reading and for a pipe, and that LoadImageData still returns nullptr for a directory path.